When saving a simulation group or item fails because its drawing file cannot be written, the message says only that the drawing "could not be written" to its path. It gives no reason. A user cannot tell a full disk from a read-only disk or a plain access error, so they do not know what to fix. The message should name the cause. Each failed save should also show exactly one message box, not a generic box followed by another.

Today SimEditor::SaveDrawing and cmdMakeBoxSame_Click call FileSaveBin(pages, 1, count, zef) and only check whether it returned zero. The writer knows why it failed, but the callers build a message without that reason. FileSaveBin may also report the error itself, which is probably how more than one box could appear for one failure. So I pass kSaveQuiet and a std::string out-parameter to FileSaveBin. The callers then append ": " plus the reason to the single message they already show. In cmdMakeBoxSame_Click the reason is added only if it is non-empty. When PutDrawingBack also fails, SaveDrawing puts the reason in parentheses before the note about the aside file. I chose this over letting FileSaveBin keep showing its own box, because the caller's message is the one that says the group and drawing are unchanged.

FileSaveBin has to turn codes into words. The tests pin down these mappings: code 61 gives "the disk is full", code 70 gives "the file or its folder may not be written (write-protected, or a read-only disk)", and a failed atomic write gives "the write failed (Path/File access error)". The editor test clears the boxes before each SimSave and asserts exactly one box for each case. The window-groups test does the same for SaveSimItem, checking both the count and the exact text. Both tests still check that the group file and drawing files are unchanged, and the editor test also checks that ChangedSinceSave stays true.